The test sources for the form program use a brace style that does not match the rest of the codebase. Function and test bodies open their brace on the same line as the signature, and short switch cases are spread over two lines each. The wanted result is one consistent layout. Every function and test definition should put its opening brace on its own line, and trivial case/return pairs should sit on one line. Behaviour must stay exactly the same. Diffs and reviews should then show real changes only, not style noise.

In the exit-command test file, the helper exitQuestion and each TEST_P in the ExitCommand suite open their brace at the end of the signature line. The start-up tests, the date-reading tests and the scripted-message helper do the same. The message helper's name(Buttons) and name(Icon) switches also put each return on its own line under its case label. None of this is a bug. It is just a layout that differs from the one we want, probably because the formatter's configuration was changed or never applied to these files.

I will run the project's formatter with the updated style rather than editing by hand, so every test file comes out the same way. Done by hand, it would be easy to miss a definition or leave the switch statements half done. The expected result is that function definitions break before the brace. Control statements such as if and switch keep their brace on the line. Short case labels are allowed to hold their return on one line. Where a wrapped signature now fits within the column limit, as with ScriptedMessages::ask, it joins onto one line.

Nothing semantic may move. The message strings in exitQuestion with their trailing spaces, the test names and the expectations must stay byte-for-byte the same. The check is simply that the whole suite builds and passes unchanged. Any other test files that still use the old style probably need the same pass.